When Live Updates is on and a live send to the pedal fails because the port stops accepting writes, the pedal window keeps presenting its session as if still known, and nobody is told. It should show that the pedal's state is no longer known and raise an alert. Separately, turning Live Updates off should be remembered for the next start.

In the live-updates test, the pedal window already follows tempo edits in step: sends during a setlist load are held back and go out once the load ends. What is missing is any handling of a live send that the device refuses. The window probably goes on showing the session as confirmed, which is wrong because the pedal may never have received the tempo. I want a refused live send to drop the window into an "unknown session" state and to show a dialog, much as other failed transfers probably do. The send must also not retry forever. Driving it with refuseWrites on the fake device and running the scheduler to completion tests exactly that.

The Live Updates toggle also needs to be stored through RecentFiles so a restart keeps the user's choice. The test should pin down three things. The alert text and the window state after the cut-off send go into the live-updates transcript. Once writes are allowed again, turning Live Updates off stops the next tempo from being sent. And the stored flag reads false after the toggle.